The keystroke benchmark reports edit time and the whole event's time, meaning recompute plus repaint, but not how much of that goes to refreshing the text digests. Without that split, a slow keystroke on large input cannot be traced to the digests or to the rest. Report that share too.

MeasureKeystroke times each run's edit and event handling and prints the median and max total. It also prints the median edit time and the median event time, then flags when the input held less than the requested size. The event figure lumps the digest recompute together with the repaint, so I can't tell which one grows with size. I'll add a separate loop that calls RefreshTextDigests alone, the same number of runs, after the keystroke runs, and report its median inside the event's figure as "of which". That needs the text tab header included here. Timing it in isolation is simpler than instrumenting the event path, and since the text is already in place, it measures the digests over the full held text.

One caveat: repeated calls may hit warmer caches than a real keystroke, so the figure is probably a lower bound. The held-size check stays as it is. The printf arguments must stay in step with the format: the new %.2f goes before %d runs. A check should confirm that output still prints correctly for each size.